Several calendar test files each keep their own copies of small helpers: building a fixture path, copying a fixture folder into a temporary directory, and reading a file's bytes. These copies drift apart. The calendar tests should use one shared set of helpers, so a fix to how fixtures are found or read only has to be made once.

In the calendar service test, a local `fixture` function joins `KOLU_TEST_DATA_DIR "/calendars/"` with a name. The constructor uses it to point `VdirCalendarStore::calendarFolderPathKey` at the "synced" fixture. The reminders test carries its own `copyTodos` built on `QDirIterator`. Two other tests each define an identical `contentOf`. The shared calendar fixtures header already has `copyCalendarFixture` and now pulls in `TestFiles.h`. I'll include "CalendarFixtures.h" here and call `test::calendarFixture(u"synced"_s)`. I'll drop the local `fixture` and the `<QFileInfo>` include, which probably only served that helper.

The alternative is to leave each file's helper in place, but that keeps the drift. The fixture path has to stay exactly what the local helper produced, the calendars folder under the test data directory, or every test here reads nothing. I'll do the same consolidation in the reminders test (`copyTodos`) and in the edits and large-file tests, where `contentOf` becomes `test::readFile`. No new behaviour needs pinning. The existing `eventsForUpcomingDays` tests still passing is enough to show the path still resolves.